The price-cost form does not behave the way its users expect from the platform it comes from. With the keyboard, pressing Return or keypad Enter on a focused button should press that button: Actualizar should start its run and Salir should close the form. The column headers of the "not updated" list should also stay fixed, and dragging one with the mouse must not reorder the columns. Both behaviours should be pinned by tests so they do not drift.

In Qt a QPushButton on a plain widget responds to Space, not Return. Return normally triggers only a dialog's default button, so on this form, frmPrecioCoste, Return on a focused button probably does nothing today. The header of a QTreeView-style list can also be dragged into a new order by default. The platform this form mirrors behaves differently in both cases, so the fix probably belongs in the shared form or list layer rather than in this one form. I still need to check where the other forms get their buttons and headers, since those files change as well.

For the keyboard test I show the form, wait until it is active, and spy on cmdActualizar's clicked signal. Clicking Actualizar starts a run, and with no database that run stops at an error dialog. I have the Contestador answer it with "Salir" so the test does not hang. One Return on the button must give exactly one click. Then I focus cmdSalir and send Enter with the keypad modifier, because keypad Enter is a separate key code. The form must end up hidden.

For the headers I make fraNoActualizados visible and wait until the window is exposed. I press inside section 0, move the mouse in steps of 10 pixels to well inside section 1, and release. Moving in small steps matters: a single jump might never cross the drag threshold, and then the test would pass even if dragging still worked. Afterwards the logical indices at visual positions 0 and 1 must still be 0 and 1.